In the contest log window the keyboard falls short. Arrow keys on the line being typed should step band and mode as a click on the neighbouring option would. Dead function keys, Tab and Alt shortcuts should never type into a field. Focus should never stay on an option, and browsing should beep at typing rather than swallow it silently.

Today the event filter on the date field only catches Return or Enter and beeps. Every other key reaches the text box, so Alt with a letter whose button is off is typed as that letter. In the Consulta state, keys that are not navigation are eaten silently, even bare modifiers. The two date radio buttons have no access keys and can take focus. The band/mode panel can take focus as well. I will send key presses on the date field through a dedicated handler. It maps Up/Down to band ±1 and Right/Left to mode ±1. It sinks F1–F35, Tab, Backtab and Alt combinations, but not Ctrl+Alt, which is AltGr on some desktops.

To keep focus off the options, I watch the application's focusChanged signal rather than patching every widget in the panel. I store that connection so the destructor can cut it before the children go. I also add a clicked handler so that re-choosing the option already chosen fires the event again. Tests should cover the arrow mapping, Consulta staying quiet for modifiers alone, and the AltGr exception.